On machines without a GPU, the window is very sluggish. There the compositor's GL is a software rasteriser, and every backdrop blur in the interface takes most of a second to repaint whenever the content under it changes. The interface's style sheet can already leave blurs out, but only if the page can tell it is running on such a system, and today nothing tells it. The page should learn, from its first load, that rendering is in software, so it can drop what it cannot afford there. Systems with a GPU should look and behave exactly as before.

Today the shell lists the EGL device extensions once at startup and hands them to choose_painting_mode, which sets WebKit's CPU-rendering environment variable when every device is a software rasteriser. That choice never reaches the page. The web view in create_web_window is built only with the web context, the settings and the automation flag, so a style sheet cannot tell a software-rendered system from one with a GPU. The style sheet already leaves blurs out on such pages, so what is missing is a marker it can key on.

I want the answer computed once and reused. I'll move the device check into a renders_in_software() that caches its result in a function-local static. The startup paths then pass that boolean into choose_painting_mode, and AppBuilder copies it into a new renders_in_software field on WebWindowOptions. In the window, I'll build a user content manager. When that flag is set, it carries a user script that sets document.documentElement.dataset.rendering to 'software' at document end, for the top frame only. The view gets it through the "user-content-manager" property, and I unref it after construction as with settings. A user script re-runs on every navigation, so each page gets the mark, not just the start page. Deciding from the hardware, not from the environment variable, keeps the mark tied to the GPU question even when the user has forced a painting mode.

The existing tests for choose_painting_mode switch to passing a plain boolean. The empty-device-list case moves out of that suite, since only_software_rasterisers already covers it. A test should pin down that renders_in_software() agrees with only_software_rasterisers over the listed devices, and gives the same answer when asked twice.